In the change-password window, pressing Enter in a password box does nothing useful. Enter should move from the old password to the new one, then to the confirmation box. In the confirmation box it should finish the change exactly as clicking Finish does, so the form can be completed from the keyboard.

Today frmChangePass sets length limits on txtNewPwd and txtNewPwd2 and installs the window itself as their event filter. Completing the change still takes a click on kFinish in tbrMain, which is connected to tbrMain_ButtonClick. Enter in any of the three boxes does not move focus or submit. The constructor probably already has a small helper, OnEnter, that runs a callback when Enter is pressed in a line edit. I plan to use it: txtOldPwd focuses txtNewPwd, txtNewPwd focuses txtNewPwd2, and txtNewPwd2 calls tbrMain_ButtonClick with "kFinish". Routing the last step through the same handler keeps validation and messages identical to the toolbar path, with no second copy of the finish logic. I still need to confirm that the existing event filter on the new-password boxes does not swallow Return before the helper sees it.

The finish test gains a byEnter column. It adds a "changed by Enter" row in which Return is sent to txtNewPwd2 instead of clicking kFinish. The row must show the password changing with no message, just as the click path does.